Writing bytes to a file reports failure by throwing an error that belongs to the dialog layer. The low-level path helpers are therefore tied to user-interface code and exceptions. Callers should get the outcome back as a value they can inspect: success, or a failure that carries an error code and a reason. The test should stay readable and check that code and reason.

Today WriteBytesToFile returns nothing. When the write or the flush fails, it throws an AppError whose message is "Cannot write <path>: <reason>" with ErrorCode::PermissionDenied. The test for it includes convert/PathUtils.h and ui/ErrorBox.h and catches the exception with QVERIFY_THROWS_EXCEPTION. The path helpers are moving into base/Paths.h and the error guard into steps/FailureGuard.h. The listing code elsewhere already returns Outcome values that callers unwrap with orThrow. So the write should return Outcome<> the same way, failing with the file's errorString and PermissionDenied, and callers that still want an exception can call orThrow.

In the test I update the includes and check that the successful write reports ok(). For a target inside a missing folder I check that the result is not ok, that code() is PermissionDenied even though the folder is missing, and that reason() is not empty. I avoid comparing the exact reason text because it comes from the platform. Every other caller of WriteBytesToFile probably still needs a look, since a result they ignore would drop the failure silently.